Two test suites each check that a printed page shows only the cropped right half of a photo. Both tests build their own yellow-and-blue test photo and repeat the same yellow and blue pixel-count thresholds. The copies can drift apart. The photo and the check should live once in the shared test support, and both tests should use them.

Today two tests carry the same code inline. One prints from a CSV listing and the other works from a saved project. Each fills an RGB32 image with blue and paints the left half of every scanline yellow. Each then counts yellow and blue pixels on the rendered page with TestSupport::CountPixels at step 2, and requires more than 100000 blue and fewer than 500 yellow. The photo sizes differ: 2400×800 in one test and 2400×1600 in the other. So the shared photo builder takes a QSize, and the yellow half's width becomes size.width()/2 instead of a hard-coded 1200. For width 2400 that gives the same 1200, so both existing tests behave as before.

The check returns a bool and writes the counts into an optional QString, so callers still get the blue and yellow counts in the QVERIFY2 message. Keeping the verify in the test means the failure is reported at the test's own line. The pictures source needs QColor and <algorithm>, and the header needs QString. Both callers must keep saving the photo and asserting the page size themselves.